Finding the length of the leading statements (@import, @namespace and @layer statements) at the top of kept style text currently parses the entire stylesheet every time an output is written. For large kept styles this is repeated, wasted work. The head length should come from reading only those leading statements and stopping at the first thing that is not one, with the results unchanged for normal input.

Right now keptStyleHeadLength returns 0 early when the text has no '@'. Otherwise it runs css::parseStyleSheet over the whole of kept and walks the rules, stopping at the first one that is not a block-less @import, @namespace or @layer at-rule, and remembers that rule's end. The loop stops early, but the parse has already covered everything after it, and this runs on every write, so the cost grows with the whole stylesheet instead of with its short head.

I plan to use css::Tokenizer directly and pull tokens only as long as statements continue. Before each statement I skip whitespace, CDO and CDC. The statement must start with an AtKeyword whose lowercased name is one of the three. Then I read forward to a Semicolon at nesting depth zero, counting parentheses, Function tokens and square brackets so that a semicolon inside url(...) or supports(...) does not end the statement early. A LeftCurly means the at-rule has a block, so it is a rule and the head ends there. EndOfFile also ends the head. The '@' pre-check is no longer needed, because a first token that is not an at-keyword stops the loop right away. One difference: a trailing statement with no semicolon before end of file is no longer counted. The old parser probably did count it, so I need to check whether that matters to callers. I also need to check whether the tokenizer emits comment tokens, since the skip loop does not handle them.

Tests should cover several imports in a row, "@layer a, b;" against "@layer x { }", a semicolon inside url() or a function, text with no at-rule, leading CDO and whitespace, and a statement left unterminated at end of file.